On narrow phone screens, the generated HTML report is hard to read. The table keeps its full width and needs sideways scrolling, and images stay fixed at 160px. The page should reflow on small viewports so that each row is readable without horizontal scrolling.

Today kStyle gives .wide overflow-x:auto and gives the table width:100%. Cells get padding and a bottom border, and td img is fixed at width:160px. That works on a desktop. On a phone, though, the table overflows and the reader has to scroll sideways to tie an image to its other cells. I would rather fix this in the stylesheet than change the markup generator. The simplest fix is a max-width:640px media query. It hides thead, turns table, tbody, tr and td into blocks so each row stacks vertically, moves the separator to tr, strips the cell borders, and lets images grow to 100% capped at 320px. It also tightens main and section padding.

There is a cost to hiding thead: column labels disappear in the stacked view. That is acceptable if cells are mostly self-describing, but I should check what the columns hold. tr.damaged keeps its td background, so damaged rows stay highlighted. The page probably needs a viewport meta tag for the media query to apply on phones, and I need to check whether the page head already has one. A test should at least assert that the style string contains the media query and still contains the existing rules.